Two separate helpers read JSON command arguments. The event and resource extensions use one, and the opener extension uses another. They overlap: both pull required strings and integers out of a command body. Their error wording and type descriptions can drift apart over time. I want a single shared argument reader, living with the bridge code, that every extension uses. Missing or mistyped arguments should then be reported the same way no matter which command receives them.

Today the event extension builds a JsonArgs from the command name and body. It calls required_string, required_u32, optional and required for the event name, handler id, payload and emit target. The resources close command does the same for "rid". The opener has its own CommandArgs with describe_json_value and required_path_list. So there are two parsers doing nearly the same job. I'll keep the opener's CommandArgs as the survivor because it already carries the richer type descriptions. I'll move it into the bridge namespace next to the answer/invoke code, so that no extension owns it. Then I'll give it the pieces the event side needs. That means a required_u32 that accepts uint64 values up to UINT32_MAX and non-negative int64 values in range, plus required_value and optional_value.

The semantics I have to preserve are in the emit path. An absent or null "target" must be an error naming the command and key. An absent "payload" must come back as a JSON null, so serialize still produces "null" for the page event. I'm renaming optional/required to optional_value/required_value so their intent is clear beside the typed getters. The quote_text call now needs an opener:: qualification, and opener callers of describe_json_value need bridge::.

After that, every include of the old headers switches over: the event, menu/resources and opener extension files. The old json_args header probably goes away, though I still need to check for other users. Tests should cover these cases. An emit with no payload yields a null payload. A null target is rejected. A u32 of -1 or 2^32 is refused with the "u32" type message. The opener's existing error text stays unchanged.